In the timing games (the sprint, the shooting and the batting), the terminal cursor stays visible while the runner, target and ball move, so it trails the animation across the screen. It should be hidden while things move and visible again whenever the game waits for a key.

Each animation frame is a run of writes to different places on the page, and the terminal shows its cursor at the last write position. During a fast animation that leaves a blinking block chasing the sprite. The virtual terminal currently treats "?25" h/l as a no-op, so nothing checks cursor visibility. I'll teach it to track visibility from those sequences, count writes made while the cursor is hidden, and count blocking key reads that find it hidden. A resize or lost page should reset it to visible, as a terminal given back after a suspend would be.

The test plays each game through a short script: alternating presses for the sprint, a timed space for the shooting, a pitch choice and a swing for the batting. It pins three things. At least 20 writes happen with the cursor hidden. No key wait ever finds it hidden. The cursor is visible when the game ends. A repainted page must also keep the hidden state, which the screen test checks.